The File menu's "リスト出力(&L)" (list output, Ctrl+L) entry is the only file command in this group that is not usable today, while Save, Reload and Exit are. Users should be able to trigger list output from the menu or its shortcut like the others.

MainWindowBehaviourTest::MenusCarryCaptionsAndShortcuts walks a table of expected menu actions. Each entry gives an object name, a caption, a shortcut and a trailing boolean, and MenuFileListOut is the only entry shown with that boolean set to false. I read the flag as probably meaning the action is enabled or available, which fits an unfinished list-output command that was left switched off in the window. The real fix belongs in the main window code: the action needs to be turned on and connected to a working list-output handler, rather than only flipped on while still doing nothing. I still need to check how that action is built and whether anything disables it again later, for example after a load or reload.

In the test, I flip only that flag to true and keep the caption and the Ctrl+L shortcut exactly as they are, so the test confirms the command becomes usable without changing its label or key binding. The other entries shown, Save, Reload, Exit and Copy, keep their expectations. A separate test that invokes the action and checks that it produces output would be worth adding once the handler exists.